The benchmark programs each define their own small timing and median helpers. This one has its own pair for timing a callable and taking a median, and the compaction benchmark has near-identical copies. They can drift apart, and every new benchmark would copy them again. I want one shared set of timing helpers that all benchmarks use, with the printed medians meaning exactly what they mean today. The same pass should bring these sources in line with the project's formatting: the narrower line limit and the usual include grouping, so the formatter no longer rewrites them.

This benchmark builds a project folder with many tables and runs several measurements per iteration: the `pezolva verify` process, the in-process `verifica_projecto`, the window's object count, the full window with `verifica`, and `actualiza_path`. Each one is wrapped in the anonymous-namespace `segundos`, which times a `std::function<void()>` with `steady_clock` and returns seconds as a double. At the end it prints `mediana` of each series. `mediana` sorts a copy and returns `v[v.size() / 2]`. The compaction benchmark has its own `median` with the same body, plus `seconds_since(start)` for a time point it captures itself. So the timing code now lives in at least two benchmark sources with different names: Portuguese in one, English in the other.

The fix is to put these helpers in one small header under a `bench` namespace and include it from both programs. This one then calls `bench::seconds` and `bench::median`, and the compaction benchmark calls `bench::seconds_since`. I could have moved the helpers into `relata_falha.h`, since both programs already include it. But that header is about reporting failures, and timing doesn't belong there. A separate header keeps each include honest. I'm choosing English names because the compaction side already uses them, and renaming there would be more churn than renaming here.

The shared `median` has to keep the exact semantics of both old copies. It sorts a copy so the caller's vector is untouched, and it picks index `size() / 2`. For an even number of runs that is the upper of the two middle values, not their average. Changing that would quietly shift the printed numbers between runs of the benchmark. An empty vector is still undefined, just as before. The benchmark always pushes one value per series per run, so this only matters if `--runs` can reach zero. That parsing is probably worth a look, but I'm not changing behaviour here. Timing stays on `steady_clock` and reports seconds, so the `%.3f s` output format still fits.

After the helpers move, `<algorithm>` and `<chrono>` may no longer be needed in this file. They're harmless, and I'll leave them for now rather than risk a transitive-include break. The lambdas that capture `saida` and the locals by reference work the same with the new helper, provided it accepts any callable or a `std::function`.

The rest is formatting to the project's style. Long string literals and calls get wrapped at the narrower column limit, including the schema SQL in `esquema`, the BUPS creation, the launcher start check and the `OpenDatabase` call. The includes are regrouped so `<sys/wait.h>` comes before the Qt and standard headers in one block, with the project header added alongside `relata_falha.h`. The engine sources that now share the two-connection work through `two_connections.h` get the same rewrapping and include cleanup, such as dropping `<future>` and `<atomic>` where they are no longer used. None of the SQL text may change. Adjacent literal concatenation has to produce byte-identical strings, and I'll check each split boundary for lost spaces.

Verification means both benchmarks build and link against the header, with no duplicate-symbol issues. So the helpers must be `inline` or live in an unnamed namespace. A run with a small `--tabelas` and odd and even `--runs` should print medians consistent with the old upper-middle rule. The generated schemas and the SQL that builds the compaction data should be identical to before, though the data itself differs between runs because it comes from `randomblob`. A quick way to confirm that is to compare the SQLite schema of the produced files against a build without this change.